On the placement-matches page of the match plan, the drop fields for each match's two sides do not line up with the drawing. They sit at fixed positions, with a fixed default size, while the plan's layout already has labelled boxes named for each side. The layout's own text for those places is also still drawn, so it shows through or doubles up. The fields should stand exactly where the drawing puts each side's box and take its size. Dragging a side back onto the list should also reliably empty it.

Right now platzseiteAufbauen hands the whole platzseite_.layout to the scene and then places one PlatzFeld per side at a computed spot. The x is kSeite1X or kSeite2X. The y is kErsteZeileY plus kZeilenAbstand times the row, or the top of the "text%i" item's bounding rect when that item exists. The field keeps whatever size it picks for itself. The layout, though, already has texts named like "platz" + side + row with a box for each. So the scene draws those texts, and the widgets land somewhere near them but not on them.

I want the layout to decide where the widgets go. Before setPlan, I copy the layout and take out every text whose name starts with "platz", remembering each box in a hash by name. Then the scene no longer draws those labels, and each field can look up "platz%1%2" by side and row. It takes that box's size with setFixedSize and is placed at the box's topLeft. Looking up the "text%i" bounding rect is no longer needed, since the side boxes give the position directly. If a box is missing, I fall back to the old computed position with a default size of 120 by 22, so layouts without those names still work. I call setEintrag after the fixed size is set, probably so the text is fitted to the final width. erase plus remove_if needs the algorithm header.

Filtering on the name prefix is a bit broad: any text starting with "platz" is removed, even one with no matching row. That should be acceptable for these layouts. A row without boxes still gets a field placed at the fallback position, and a locked row still gets a field, placed like any other.

Dropping a side back onto the list depends on the list's viewport accepting drops. PlatzListe needs viewport()->setAcceptDrops(true). The test's ablegen helper should send a drag-enter before the drop, as real widgets receive them, and a QSignalSpy on feldZurueck should check that exactly one return fires. The match-list test should also check that the knock-out rows' player names appear, not "kein Spiel".